The picture viewer's memory keeps growing as the user moves from one picture to the next, and it is not released after pictures are dropped. Viewing many pictures in one session should leave memory roughly flat, with each picture's memory returned once it is freed.

Right now the PictureStore constructor only starts the worker thread that runs work(). Picture pixels and the decoding buffers around them are large blocks, and glibc's malloc by default serves big requests through mmap. Its mmap threshold is dynamic, though: once such a block is freed, the allocator raises the threshold. After that, later picture-sized allocations land in the regular heaps, probably per-thread arenas for the worker. Fragmentation then keeps that memory from going back to the system, so the window grows with every picture shown.

The simplest fix is to pin M_MMAP_THRESHOLD to 512 KiB with mallopt in the constructor. Setting it explicitly also turns off the dynamic adjustment, so blocks of that size or larger always use mmap and are returned to the system on free. That needs malloc.h, which ties this code to glibc, so other platforms probably need a guard. I'd check that the setting is applied before the worker decodes anything. A test should show resident memory levelling off across many picture loads rather than climbing.